Every subcommand parses its own arguments by hand, and each one keeps a usage string and a help page that have to be updated by hand whenever an option changes. The JSON output is also built by gluing strings together, so adding or reordering a member is easy to get wrong. The shared load options (--chip, --fill, --json and the FILE arguments) should be declared once, and help and usage should come from those declarations. JSON reports should be built as real values. The current error texts, the member order and the \uDCXX handling of non-UTF-8 bytes must stay as they are.

Today the shared load options go through TakeLoadOption. It walks an argument vector one index at a time. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a file. TakeOptionValue handles both the "--name value" and "--name=value" forms. Chip names are matched by a small case-insensitive compare, and --fill is checked by a hand-written digit loop that allows at most 8 digits after an optional 0x. Each caller then has to interleave its own options with this function through the OptionTaken, OptionBad and OptionNotMine results, and it still keeps its own usage and help strings. The burn command's kBurnUsage and kBurnHelp already show how those drift from the real parser.

I want to hand argument parsing to CLI11. The loader will register its options on a CLI::App that the command passes in. The option parser's job is then done by the library: both value forms, the "--" terminator, positional collection into options.files, and generated "Usage: ... [OPTIONS]" help. I will keep the domain checks as CLI::Validator transforms rather than converting after parsing. That way each error message comes out of the library's own failure path with the exact wording the tests already expect: "unknown chip 'X' (RM5164 or RM5168)" and "unused bytes must be 0xFF or 0x00, not 'X'". Each transform rewrites the text to the plain integer, so CLI11 can fill the std::optional<int> members directly. The chip validator compares lowercase forms against ChipName(0) and ChipName(1), so ChipName has to be declared in the header ahead of its definition in this file. For --fill I will use std::from_chars with base 16 after a 0x or 0X prefix and base 10 otherwise. It rejects an empty digit run and trailing junk (end != last). It also rejects overflow through the error code, which replaces the old 8-digit cap, and it accepts any number of leading zeros. "0x" on its own is not treated as hex and then fails as a decimal because of the trailing x.

Some behaviour moves to the library and needs a look. "--fill" with no value will now fail with CLI11's wording instead of "option --fill needs a value", so that test case goes. I should also check how a lone "-" is treated as a positional, since the old code took it as a file explicitly. The options_ended flag and the TakeOptionValue and TakeLoadOption declarations probably become dead in the header and in whatever callers still use them.

For JSON I will switch to nlohmann::ordered_json behind a Json alias, so members keep insertion order. LoadReportJsonMembers becomes one initializer list plus a messages array of kind/text objects. Files can be any bytes, including paths in a Windows code page, so everything must go through JsonDump, which carries invalid bytes through the library and restores them as \uDCXX. The function promises members without braces, because a command may add its own around them. I therefore dump the whole object and strip the first and last character, which holds because the top level is always an object.

Other files move with this. The JSON helper replaces JsonString with JsonDump. Burn gets its baud rate and COM name as validators and a footer in place of the hand-written help, and info has to build its app the same way.

Tests should pin down the following. The exact chip and fill messages stay the same with exit status 2. --help exits 0 and contains "Usage: rm516x-isp info [OPTIONS]". Mixed-case chip names such as rm5168 are accepted. 0xff, 255, 0x00, 000 and 0 are accepted, while 0x7F, 0x and 256 are rejected. The JSON members come out in the same order, and a non-UTF-8 file name round-trips as \uDCXX.